Drawing picks runs slower than it should. Two spots in the hot path stand out. The sort of the six main numbers branches on every comparison of random values. Each result line is formatted through the general printf machinery just to print six zero-padded two-digit numbers. The output must stay exactly the same, "NN NN NN NN NN NN" plus a newline for each pick, with the numbers in ascending order.

SortPick is an exchange sort over Pick's MAIN_NUMBERS entries. For each pair it checks whether Pick[i] > Pick[j] and swaps if so. The picks are random, so that branch is about as good as a coin flip for the predictor and gets mispredicted roughly half the time. If I write each step as lower = min and higher = max and store them back unconditionally, the result for every pair is the same and the compiler can emit conditional moves instead of a branch. Equal values are handled correctly because min and max return the same number. The loop bounds stay as they are. I need <algorithm> for min and max. std::swap is no longer used, so <utility> can go.

AppendPickLine currently uses snprintf with "%02d" six times into a 32-byte buffer. I want to build the line through the existing line-writer helpers instead, StartLine, PutNumber with width 2 and '0' padding, and PutChar. A space goes after every number except the last, which gets '\n'. I still need to check that these helpers exist with those signatures and terminate correctly, since the buffer is zeroed beforehand. With snprintf gone, <cstdio> can be dropped. A test should pin the exact line text for a few picks, including single-digit values and 43, and check that unsorted and duplicate-containing picks come out in ascending order.